Headless mode only builds and stops cleanly on POSIX. It relies on pthread signal masks and sigwait for SIGTERM and SIGINT, so there is no working way to end it on Windows. There, the service should stop gracefully on Ctrl+C, Ctrl+Break, or the console's close, log-off and shut-down events. The first request stops the service and lets running passes finish. A second request ends the process at once. POSIX behaviour must stay as it is. Without this, headless runs on Windows either fail to build or die mid-pass.

Today RunHeadless owns all the signal plumbing. TerminationSignals builds a sigset with SIGTERM and SIGINT, and BlockTerminationSignals masks it with pthread_sigmask. In the non-once path, a detached std::thread calls sigwait. It posts StopService and the scheduler shutdown to the loop. Then it sigwaits again, flushes stdout and calls _Exit with 128 plus the signal number. None of this exists on Windows. There, termination arrives as console control events delivered to a handler on a system thread, so the code cannot be reused with ifdefs sprinkled through RunHeadless.

I want to move the platform part into its own unit, service/TerminationSignals. It will provide BlockTerminationSignals and a WatchTerminationSignals that takes the first-request callback and handles the second request itself. RunHeadless then stays platform-free and only says what the first request does: post the stop and shutdown to the loop. The POSIX side of the new unit keeps the same sigwait thread, flush and 128+sig exit. On Windows, BlockTerminationSignals probably installs a console control handler, as the header comment now says. That handler must run the callback once, end the process on the second event, and return TRUE so the default action does not kill us first. Close, log-off and shut-down give the handler only limited time, so a graceful stop there may be cut short; that is worth noting. The signal.h and thread includes leave this file, and the header comments for BlockTerminationSignals and RunHeadless gain the Windows events.

A test should check on POSIX that one SIGTERM makes RunHeadless return 0 after the passes end. It should also check that a second signal exits with code 128 plus the signal number. The once path must keep the default actions on both platforms.